The options dialog reads the settings file and, if it cannot be read, only reports "Optionsdatei "options.ini" nicht gefunden". When a file exists but is read only partly (too large or otherwise unreadable), pressing OK can overwrite it and lose the settings. The user should be told why the read failed, and an existing, partly read file must never be overwritten.

Today OptionenLoad reads the file into the member `gelesen` and, on failure, shows one "not found" message while keeping whatever was parsed. `gelesen` holds only values. Nothing records whether the read was complete or why it failed. The OK path can therefore only assume the file is fine to replace, and a file that exists but was cut off gets written over with partial data.

I will keep the outcome of the last read in a new member `lesestand` of type Optionen::Gelesen. Both the message to the user and the OK path then work from the same recorded state. The probable alternative is a second read when OK is pressed, but that could disagree with what the dialog is showing. The read-and-report step goes into a static helper, lesenUndMelden, which takes the values and an owner widget for the message box. That way it can also be called without a dialog instance, though only from within TOptionen, since it is declared private.

Edge cases. A missing file should still be writable on OK. A file that is too large or unreadable must block the write. The Optionen::Gelesen type and its cases live elsewhere and still need a look. A test should pin down that saving leaves an oversized file byte-for-byte unchanged, while a missing file does get created.